When a host calls QPEXInit again while another thread, such as the interpreter, keeps asking for the update filter through QPEXgetFilter and QPEXreleaseFilter, the rebuild that replaces the filter and the getter can race. The getter can then see no filter, or one that is being torn down. Re-initialisation must never leave the interpreter without a usable filter, and a test should hold this in place.

The pipeline already has a threading test in which a host calls in from one thread while another processes frames. Nothing yet covers a full re-initialisation while a second thread fetches the filter. QPEXInit rebuilds the pipeline and replaces the filter. If the getter reads the filter pointer without being ordered against that replacement, it can get a null pointer or a dangling one. That is probably a plain unsynchronised swap, and the fix on the library side needs a look. Either the filter is swapped under the same lock the getter takes, or the old one is kept alive until released. A getter that merely retries would hide the race instead of closing it.

The test should pin down three things. First, across 20 re-initialisations, a thread looping on QPEXgetFilter never gets nullptr. Second, it keeps calling QPEXreleaseFilter every eighth request, so a release that overlaps a rebuild is exercised too. Third, after each rebuild the main thread waits until the asker's request count reaches 16 times the number of rebuilds so far, so the calls truly interleave, and the total request count is checked against that. After the loop, the filter must still be present. Run under thread sanitizer, the test would also flag the race itself, not only a visible null.